Downloading a batch of many small files is slow on disk. For every part file in flight, the whole record of transfers in flight is rewritten as a new file. The part files still need to survive a crash, a forced logout or a power cut. Recording each one should cost little per file.

Today the state-files interface gives only two ways to change a file: write it as a replacement, with a chosen durability, or remove it. The record keeps both the uploads and the part files of downloads. Every new part file therefore means writing out the whole record as a new file, so a batch of small downloads makes one new file per download. I want the part files in a file of their own that grows by a line each. That needs an append primitive on StateFiles: one write at the end of the file, creating it empty when missing, with no wait for the disk.

The contract has to say what a crash leaves. The file holds its earlier bytes followed by a prefix of the new content. That is why the line reader ignores a last line that has no line feed. Like the other writers, append returns why it failed. It must not write into a file the user does not own alone, probably using the same check that replacement uses. The forgetful implementation gains a no-op append. Tests should pin down three things: a missing file is created, existing bytes are kept in front, and a failure is reported as a message rather than a silent partial success.